Loading a long animation series in the render window is slow. Worker threads only read the frame files. Every frame's display list is then compiled on the GUI thread in short slices, and that compilation is the slow part. Loading should use the machine's cores so large series appear much sooner. The window must stay responsive and keep showing progress. Where OpenGL cannot be used from several threads, or the window draws without OpenGL, loading must still work as it does today. Lists must never leak or be lost when the window's context changes.

Today carregarQuadros starts a CarregadorSerie as soon as the series is initialised and the file count and grid match. That is one worker that reads files in order a few frames ahead. Its wake-up lambda posts processarCarga to the GUI thread. processarCarga then takes frames, hands them to serie_.aceitar and calls compilarQuadro, which builds each display list on the GUI thread within kFatiaMs slices. Reading is off the GUI thread. Compilation is not, and compilation dominates a load.

I want the workers to compile the lists themselves. Each worker gets its own QOpenGLContext that shares lists with the window's context. The loader's new Trabalho hooks carry this: iniciar creates and makes current a shared context, preparar does glNewList/desenharSuperficie/glEndList under the same name compilarQuadro would use, min(n, kMaxQuadroArquivo), and terminar releases the context. A frame that arrives marked preparado only raises maiorLista_. Otherwise the GUI compiles it as before. That keeps a fallback whenever QOpenGLContext::supportsThreadedOpenGL() is false or there is no context. Worker count is idealThreadCount clamped to 1..4. preparar ends with glFinish so the list is complete before the GUI context calls it. The alternative the code suggests, keeping GUI-thread slices and just reading faster, would not remove the real bottleneck.

Threading constraints shape the setup. QOffscreenSurface must be created on the GUI thread, so trabalhoGL creates the surfaces there, keeps them in superficiesTrabalho_ for reuse across loads, and passes copies of the pointers to the lambda. The contexts are created inside iniciar on the worker, because a context is current on the thread that makes it so. Sharing requires the window's context to exist. If painelGL_ exists but contextoPronto_ is false, I defer: cargaPendente_ is set, progress shows, and inicializarGL starts the loader once the context is ready. That replaces its old agendarCarga call. carregando() must report true while the load is pending, and iniciarSerie clears the pending flag.

Teardown matters more now. The workers' contexts share the window's, so when aboutToBeDestroyed fires I reset carga_ before anything else, and the workers finish before the share group loses its owner. inicializarGL should also count a running load as lost lists, so a context change mid-load goes through the existing reload path. That path is skipped in live mode.

Workers may compile lists that the GUI never takes, for example when a load is cancelled or the context goes away. maiorLista_ would not know about them. So listasReservadas_ records the file count at the start of the load, and excluirListas deletes from 1 up to the larger of the two values. That assumes file count bounds the list names, which the min with kMaxQuadroArquivo in preparar probably guarantees. Both counters reset in excluirListas and in inicializarGL. The header comment needs updating too, and the loader itself changes to several workers that deliver frames in order. That lives in the other file and needs its own care around ordering and the closed-tube flag known from frame 1.

Tests should pin down several things. Frames are taken strictly as 1, 2, 3 even with four workers. preparado is set only when preparar ran. Without threaded GL, or with no GL panel, frames still arrive and get compiled on the GUI thread. carregando() stays true while waiting for the context. Destroying the loader mid-load joins all workers. Deleting the series removes the whole reserved range of names.